The region unit tests have grown long and repetitive. Each algebra operation is written out three times (an enum, a dispatch function and an oracle function). The translation oracle spells out four cases by hand. Exceptions are checked with hand-written try/catch blocks. The allocation-failure hook counts down even though no test uses the count. Some tests overlap with checks made elsewhere. I want the suite shorter and easier to read, with each test pinning one behaviour. The algebra, clamping, stream and out-of-memory behaviour already covered should still be covered. Future changes to the region code should meet tests that are quick to read and to extend.

The parameterised algebra test takes an `Op` enum. It then goes through `apply`, which picks `assign_union`, `assign_intersect` or `assign_subtract` with a chain of ifs, and through `expected`, which picks the matching bitmap expression with a nested ternary. The three operations are listed in three places that must agree. I'd rather each parameter carry its own pair: a pointer to the `Region` member function and a plain function on bitmaps. Captureless lambdas convert to that function pointer, so the instantiation lists each operation once, next to its oracle. This needs the three member functions to share the signature taking two `const Region&`. If any of them is overloaded, the member pointer type in the aggregate chooses the overload. I still need to confirm that this compiles. The aliased copies `left`, `right` and `self` can be taken before `fresh` is computed, because `a.region` and `b.region` are never modified.

`randomRegion` builds a separate `Bitmap` and copies it into the `Sample`. It can write straight into `s.bits`. The translation test chooses among four `Point`s with a four-way ternary. The offset is really one number, -32768 - k or 32767 - k depending on the parity of `which`, applied to x when `which` < 2 and to y otherwise. The oracle can walk a flat index with `set(i, value)` and keep a pixel when `v >= k` for even `which` and `v < k` for odd. This keeps the old condition exactly.

`fromList` currently folds `assign_union` over `RgnRect`s. Switching it to take a vector of `plat::Rect` and call `unionOfRects` matches how `randomRegion` builds regions. The brace lists at the call sites still work because `plat::Rect` has the four-coordinate constructor. `dump` has only one caller once the grid-expand test is gone, so the construction test can use `EXPECT_STREQ` on `ToString` directly. The contains test turns into a table of points against the two-rectangle region. It adds the point just below the bottom edge and drops the single-rectangle and empty-region checks.

Some tests go away: the `miRectIn` checks, `clear` keeping its block, `gridExpand`, and the write-format test, whose only remaining partner is the refusal test. Before I remove them I need to check whether other tests or the fuzz target cover these behaviours. I shouldn't assume they do. In the out-of-memory test I also drop the extra `assign_union(r, ...)` spread step, since the intersect step already shows the break spreading.

The allocation hook counts down `allocationsLeft`, but every test sets it only to 0 (fail now) or -1 (never fail). A boolean `allocationsFail` says the same thing more plainly. `TearDown` resets it. In the arithmetic test the regions are built through `fromList` before the flag is set, and `r` and `spread` are declared up front, so only the union under test meets a failing allocator. The read test's try/catch with `FAIL()` becomes `gwtest::failureOf`, which the other test files already use. That means including its support header here.

The tests must keep pinning these things: banded output and bitmap agreement for all three operations, including aliased operands; cut-off at every grid column against both limits on both axes; clamping of oversized rectangles and dropping of empty ones; the broken state spreading and clearing on `reset`; the stderr message from `setExtentsAndOrderedRects`; and the exact "failed to allocate region buffer" text.